When the record window stays open beside the panel and a drill run ends, the run does not appear in the window. A learner has to close and reopen it to see the run. The window should show each run as soon as that run ends.

Today `RecordAccess::runEnds` clears the damage flag, takes the waiting texts and, if `tellWhatWaited` is true, shows each one in a message box. Nothing else hears that a run ended. `RecordWindow::load` calls `refresh()` only once, so a window that is already open keeps stale tables. I am adding a single optional callback on `RecordAccess`, held in a `std::function` member with a setter. `runEnds` calls it after the message boxes, and only when `tellWhatWaited` is true. That way the program-ending path returns early and never touches a window that may already be torn down. A full observer list would be more than one record window needs.

The window registers `refresh()` in `load()`. Its destructor clears the callback, so `RecordAccess` never calls into a destroyed form. Registering the listener replaces any earlier one. That is probably fine while only one record window can be open, but it needs a look. A test should open the record window, run an addition drill, check that the same window is still the open record window, and check that its runs table now has one row and the mistakes command is enabled.